The module password appears in plain text in every byte dump and recorded trace of a module-protection frame. Its digits, their sum and the frame checksum can all be read back from the logs. Logs should mask these bytes while the frame sent on the wire stays intact.

Today byteDump prints every byte from `from` for `count` bytes as lowercase hex, each followed by a dot, with no regard for what the frame is. For a MODULE_PROTECTION frame, that prints the password digits and the byte holding their sum. The trailing checksum is also printed, and it is a sum modulo 256 over the data, so someone who knows the other bytes can work the sum back out of it. Masking only the digits is not enough; the sum and the checksum have to be hidden too.

I'll add a predicate, isSecretByte, rather than scrubbing a copy of the frame before dumping it. A copy would risk the scrubbed bytes reaching the wire, and the predicate lets any other dump or recording path ask the same question. The predicate matches on dest, length and code taken from the protection entry in kCommands. It covers indices after kData up to kLength plus the frame length, which leaves the lock flag at kData readable. Recording code probably has its own formatting, and I still need to check that it goes through byteDump.

Tests should pin down the following. A protection frame dumps "**." for the digits, the sum and the checksum, and shows the lock flag. Other frames dump exactly as before. The frame buffer itself is left unmodified.